The study computes mean coefficient magnitudes per transform and per-run distortion figures. Today those numbers can be seen only in memory or on the rendered page, so nobody can load them into a spreadsheet or script. The study should write both as plain CSV with a header row. A figure that is not finite should be an empty cell, and each run row should state the reason.

Separately, the uncoded-edge summary should report whether the output is zero across every cell outside the whole blocks. That tells a caller whether the edge was left blank or holds stale data.

Right now `uncoded_part` counts the cells outside the whole blocks and sums their squared error. It does not record what the output holds there, so a caller cannot tell an untouched edge from one left with stale values. I'll add an `output_zero` flag that starts true and is ANDed with `output(x, y) == 0.0` inside the same loop. The test should check it is true for a fresh matrix and false once one edge cell, such as (399, 296), is set to 1.

For export I'll declare two writers that take `std::ostream&`. A stream is easier to test with `ostringstream` than writing straight to a file path.

The mean CSV gets one row for every coefficient of every map, with `s = p / kBlock` and `t = p % kBlock`. A non-finite mean is written as an empty cell.

The run CSV has nine columns, the last being `error`. A helper `cell` writes a number through `number_text`. For a value that is not finite it writes nothing and appends the reason once to the row's error. When `window` is absent, the three window columns are left blank and `window_error` is the reason. Block PSNR distinguishes having no whole block from exact reconstruction by checking `d.cells == 0`. Reasons can contain commas or quotes, so the error column is quoted when it holds one.

The test should check row counts (header plus 5·64 means, header plus 5 runs), header cells, and a DCT s/t position. It should also confirm through `stod` that a DCT mean and each run's window PSNR, block PSNR and uncoded share match the figures they came from.